Taking a new spectrum into the resonator banks, and checking the processor's flags, costs too much on the audio thread. Each time a spectrum arrives, every slot in every bank is rewritten and recomputed, even when its frequency, gain and decay are unchanged. The flag checks also do a locked exchange even when nothing is pending. The results must stay the same while this per-block cost drops.

Right now takeSpectrum loops over each bank's slots and calls setFrequency, setGain and setDecayRate one at a time, turning each decay time into a rate with ln(1000) divided by the decay time. Each setter probably recomputes theta, radius and coefficients on its own, so one slot can pay for its coefficients more than once. It also pays when nothing changed. Separately, takeFlag always calls compare_exchange_strong, a locked read-modify-write, although the flag is almost always 0. I'll do a relaxed load first and only exchange when it reads 1. The exchange still settles any race, so a flag is never taken twice.

For the spectrum I'll give the bank a setSlots that takes the raw frequency, gain and decay-time arrays plus a slot count. It skips slots whose three values all compare equal, updates theta only on a frequency change and radius only on a rate change, and runs updateCoefficients once. The rate must be computed exactly as before, so the equality test stays stable. While I'm in updateInputCoefficients, I'll precompute the polarity signs as per-slot factors so the selector branch on random bits goes away. Tests should pin down that setSlots gives the same coefficients as the single setters, including for slots with a negative fixed polarity and for each selector case.